The sensor, lightning and effector pictures blink by having their whole widgets hidden and shown. They should instead turn their own picture on and off while the controls stay in place. The check that a stopped scheme shows no lightning must then test that picture state, not widget visibility.

Today verifieMarche casts LabelPerturbation, ImageEclair1 and ImageEclair2 to QWidget and requires isHidden() on each after a stop. Once SuspendreMecanisme, TimerCapteurTimer, TimerPerturbationTimer and FormCreate switch the lightning pictures through the image control's own shown state, those widgets are probably never hidden at all. The old check would then fail even when the scheme behaves correctly. It would also miss a picture that is still drawn.

I can't keep one loop over QWidget pointers, because the shown state lives on ImageControl. So I split the check. LabelPerturbation is still a plain widget that gets hide(), so it keeps isHidden(), with a fixed message. The two lightning images are iterated as ImageControl pointers and must report not shown. Their object names still go in the message. The timer check stays as it is. The other tests need the same treatment: lightning and sensor assertions should use the shown state, while the effectors are checked for both being shown and not hidden.